When the app runs in the loopback window, no native dialogs exist. Picking workspace folders there silently does nothing, because the scripted dialogs just answer as if dismissed. The page should be told that no dialog can reach the person, so it can say so.

Today ScriptedDialogs answers every dialog with -1, or with no choice, when it has no answers file. A caller such as pick_workspace_folders cannot tell "the person dismissed it" apart from "nobody could see it". In the loopback window that means a click that leads nowhere. I want the Dialogs interface itself to answer whether a dialog reaches anyone, as a virtual can_show that defaults to true. ScriptedDialogs overrides it with whether an answers file was given, and LoopDialogs forwards it to its inner dialogs. Since the question only reports capability, it doesn't need the loop-thread check. The folder-pick command then fails early with "dialog_unavailable" rather than returning an empty list. I prefer this to guessing from an empty answer, because with an answers file an empty answer is a real choice.

One edge case is an answers file that is given but unreadable or empty. It still counts as answered, because the answers stand for a person, even though they run out. The test should pin down both sides. With answers, can_show is true. Constructing ScriptedDialogs with std::nullopt gives false.